The window geometry edits (Top, Left, Width, Height) apply a typed value at every keystroke. Typing "20000" resizes the window to 2, then 20, then 200, and so on. When the window cannot take the value, because it is clamped to the screens or to its minimum size, the edit keeps showing the typed number while the window has another. An emptied edit stays blank even though it counts as 0. A typed value should apply only once it is finished, by Enter or by the focus leaving. The edit should then show what the window actually got. The spin buttons and arrow keys should still apply at once.

Today TIntSpinEdit turns on keyboard tracking and sends every text change, from both the line edit and the spin box, through one lambda. That lambda emits Changed whenever Value() differs from m_last. Each partial number therefore reaches the window. SetValue returns early when the value equals Value(), so the form's write-back after a clamped move or resize cannot correct an edit whose text is empty or unreadable, since Value() reads 0 there. That is why the old test expected an emptied Top to stay blank.

I'll turn keyboard tracking off. A textEdited signal marks that typing is under way, and editingFinished clears that flag and raises Changed when the value moved. I'll pull the emit-if-different logic into raiseIfChanged. Steps need their own path, so I'll override stepBy to raise right after QSpinBox::stepBy, which keeps buttons and arrow keys immediate. An empty text or a lone "-" or "+" must finish as a visible "0", and overriding fixup is the natural hook for that. SetValue should rewrite whenever the value or cleanText() differs from the number, not only the value. It then calls raiseIfChanged, so m_last follows what the window was given. That call can emit Changed for a programmatic set, and whether the form's handler tolerates that re-entry probably still needs a look.

The tests' typeInto helper has to finish with Enter by default. The tests should pin several things. A Key_Up applies at once. A height or width of 20000 leaves the edit showing the screen size. An emptied Top reads "0". A data-driven case should cover both Enter and focus loss, with values too large, too small, and far off-screen, checking that window and edit agree afterwards.